Two parts of the program decide separately whether a text is a checksum: the checksum-list parser checks for hexadecimal digits of a length one of the program's algorithms produces, and the mismatch-explanation code makes its own hex and digest-length check. The two can drift apart, so a list line and a pasted bare checksum might be judged by different rules. There should be a single definition of what counts as a checksum, shared by both places, so they always agree.

Right now the list-parsing file has a private `isChecksum` inside its anonymous namespace. It requires a non-empty, all-hex text whose length matches some `AlgorithmSlot`'s `digestDigits`, and both `parseBsdLine` and `parseGnuLine` call it. The other file has its own `hasDigitsOfASlot` helper that walks `AlgorithmSlots` the same way, and `bareChecksumIn` pairs it with `isHex`. The two sets of code express one rule twice. The cause is only that the parser's helper was never exported.

I'd rather make the parser's function public than keep the two helpers in step by hand, because it already does the whole job in one call, including the empty check. I close the anonymous namespace around it, rename it `isChecksumOfAnAlgorithm` so the name says what it tests once it stands on its own, and reopen the namespace for the escape handling that follows. The declaration goes into the header beside `ChecksumListLine`, marked `[[nodiscard]]` and carrying the existing comment. In the other file, `hasDigitsOfASlot` goes away and `bareChecksumIn` calls the shared function.

One edge case needs care. `isChecksumOfAnAlgorithm` rejects an empty text outright, so an empty candidate checksum still gives `{}`, as I expect it does today, though I should confirm that `isHex` treated empty as non-hex. Tests should pin down that a hex string of each slot's digest length is accepted, while lengths one digit off, non-hex characters and empty text are rejected. They should also check that `bareChecksumIn` and list parsing agree on the same inputs.